The benchmark's "flood" mode also runs the floor and thread-local variants alongside the component flood. That makes a profiler capture of the component path alone noisy. I want a way to run just the plain flood into the component, repeated, and report its best throughput and per-line CPU cost.

Today main takes an optional first argument. "flood", "lookup" or "names" runs that part alone, and no argument runs all of them. The flood branch builds MakeLines data and measures several things together: floor, component, tls and per-line window/process nanoseconds. Even "flood" therefore mixes other workloads into a profile. The Component function already returns lines per second and fills window and process CPU-per-line through its reference parameters, so a separate mode can reuse it directly without touching the existing branches.

I'll add a "component" argument checked before the other branches. It makes the data once, calls Component five times, keeps the maximum throughput, prints it, and returns immediately. The window and process figures get overwritten on each call, so they reflect the last round, and the printed label should say so. Because the existing checks compare against "lookup" and "names", "component" has to return early. Otherwise it would fall into the flood branch. I'll also extend the usage comment. A quick check is that "component" prints only these two lines, and the other modes behave as before.